When the student card (TCursistFrm) is closed and opened again, it still shows the data from the last time it was open. This happens even if another window has since changed that Hoofd row, for example the name or the town. Every time the form is shown it should display the current contents of the row Hoofd is on, so users never see or save stale data.

Today FormShow sets the colours, switches StedenDB to the OpStad index, fills the town combo with VulWoonplaatsen and then runs OpslaanBtnClick. Nothing reloads the bound controls from the current Hoofd row, so the edits keep whatever they held when the form was hidden. ToonCursistNr and ToonWoonplaats already exist, and each DBEditKoppeling in m_koppelingen has Toon. I'll add a private ToonGegevens that calls Toon on every koppeling, then ToonCursistNr and ToonWoonplaats. FormShow calls it after VulWoonplaatsen, because the combo has to be filled before the town can be selected in it. It also has to run before OpslaanBtnClick, which probably relies on the controls already holding the row. Putting this in FormShow covers every way the form gets shown, so callers don't each have to refresh it.

The test extends the existing show/exit case. After ExitBtn hides the form, it changes Naam and StadCode for CursistNr 000007 with a native UPDATE and refreshes v.hoofd(). It then shows the form again and checks that EditNaam reads "Bakker" and WoonplaatsCombo reads "UTRECHT". That pins down both the plain edit binding and the town lookup.